The foot-point solver is not robust to unusual alignment tables or query points. A row that reaches absurdly far out, such as coordinates near 1e300, or a row carrying a NaN can break the spatial grid the solver builds. A query at a huge or non-finite coordinate can do the same, because the grid cell numbers stop being representable integers. Such input should neither crash nor invent a foot. Ordinary rows in the same table must still be found normally, and non-finite query points should simply report that there is no foot.

Today the constructor splits every element into pieces and files them into `grid_` by cell, computed as floor of a coordinate over `kCell` and then cast to `std::int64_t`. `Examine` does the same for the query box. It already falls back to a full scan when `all` is set, when the box covers the bounding box, or when `cells` is not at most the grid size. For a query at x = 1e300, though, both box edges floor to the same huge value, so `cells` looks like 1 and the code goes on to cast a value far beyond the int64 range. An element whose end sits near 1e300 hits the same cast while it is being indexed. A NaN in a row spreads into its geometry in the same way.

My fix keeps the grid for sane data and routes the rest around it. In the constructor I add up the absolute start and end coordinates and the element length into a `reach`. If `reach < kGridLimit` (1e15) fails, the element goes into `unindexed_` and is never gridded. I write that test in negated form so that NaN also lands there. `Examine` then always examines `unindexed_` before walking cells, using the same `seen_`/`query_` bookkeeping so nothing is counted twice. A query whose |x| or |y| plus r is not below the limit sets `offGrid` and takes the existing full scan. I prefer this to clamping cell indices, because clamping would silently put far elements into wrong cells. A full scan is correct, and it only costs time for rare input. NaN queries also reach the full scan because `offGrid` is true for them. Whether `ElementFeet` then rejects NaN cleanly still needs a look, but the test should settle it.

A few edge cases need care. A zero-length row has only a start point and a tangent. I will also include a row whose comment marks it backwards and never staked. Neither should produce a foot. Rows with NaN or far-out coordinates must not affect feet on the good rows.

The test builds one table with all of these. It checks that (110,150) finds element 1 at station 50, offset −10, and that (100,90) reports `BeforeStart`. NaN and infinite inputs must give `NoFoot` and an empty `AllFeet`, and a query at 1e300 must simply return. I also add a hairpin case where the accept predicate refuses the nearer foot, to pin that the next nearest, at offset 15, is returned. While in the file I brace a one-line `if` in the grid test.